Resetting a stream before the SCTP association is established is not yet supported. It should be: a request made early should be held and sent once the association is up. Early requests for several streams should go out together in one reset request. Streams that cannot exist, such as one beyond the negotiated outbound count, should still be dropped.

Today the test only calls resetStream on the client after connect() succeeds, when the 16 negotiated outbound streams are already known. Applications may want to close a channel before that point. Right now there is probably nowhere to keep such a request until the association exists. If I queue early requests, the filtering has to happen once the real stream counts are known. Streams 16 and 2000 are out of range for 16 streams and must be dropped, while 4 goes out. All queued streams should go in a single request, not one request each.

I am reworking this test instead of adding a separate one, because it already covers the out-of-range filtering. I issue the three resets from the client's created hook, before the association is up. The test should still see the outgoingReset handler report only stream 4, and pendingResets() should drop back to 0. That shows the queue drains and nothing out of range stays stuck. The transport code that queues and later flushes the streams still needs to be written.